When a model is loaded, the parameter definitions in its model data (each with an identifier, a default value and bounds) never reach the context's parameter table. Parameters only get rows when code adds them by hand or looks up an unknown identifier, and those rows get value 0 and bounds of ±1000000 instead of the model's own. During setup, each float parameter definition should become a row in definition order, with its default and bounds. Missing or empty model data should leave the table alone. A definition without an identifier should still take its place in the order.

Today `ModelContext` builds its parameter table only through `addFloatParam` and through `getParamIndex`, which adds a row for an unknown identifier with value 0 and bounds ±1000000. Nothing reads the model data. So a model's declared defaults and ranges are lost, and row order has nothing to do with the order of the definitions. `addFloatParam` also refuses a null identifier and returns -1 before it appends anything.

I want a `registerParams(const ModelImpl*)` on the context, called during init after the element contexts are built. It walks `getParamDefSet()->getParamDefFloatList()` and calls `addFloatParam` with each definition's ID, default, min and max. Going through `addFloatParam` keeps its allocation handling: it reserves every parallel list first, so a failed allocation leaves the table unchanged. It returns early if the model, the def set or the list is null, and it skips null definition entries. A definition whose identifier is null is different. If `addFloatParam` kept rejecting it, every later definition would land one row earlier, and index-based lookups would drift from the definition order. So I drop the null check in `addFloatParam` and let such a row exist. It is harmless because `getParamIndex(nullptr)` still returns -1 and adds nothing, so no lookup can ever reach that row. The header comments for both functions need updating: `addFloatParam` now fails only when memory runs out, and a null identifier names no parameter.

The existing test that expected `addFloatParam(nullptr, …)` to return -1 has to change. After checking that a null lookup adds no row and the count stays 3, it should expect index 3 back. It should then check that `getParamIndex(nullptr)` still gives -1, so the new row is never found.

For the new behaviour I want a test that uses real model data, not a hand-built object. It builds a stream with `mocwriter::MocFile::buildStream` holding two params, `PARAM_A` (-10..10, default 2.5) and `PARAM_B` (0..1, default 1), and reads a `ModelImpl` back through `BReader` with `MODEL_IMPL_NO`. After `init` and `registerParams`, the test should pin down:
- the count is 2;
- row 0 has `PARAM_A`'s identifier, value, min and max;
- `PARAM_B` resolves to index 1 with its default;
- row 1 is flagged updated.

Calling `registerParams(nullptr)` afterwards must leave the count at 2. The test deletes the `ModelImpl` itself at the end.